In declared_profile, the "missing profile declaration" error is built out in full at two return sites, ValidationError(ValidationError::MissingProfileDeclaration{}). Invalid-declaration errors already go through a short helper. The two kinds of error should read alike, so the control flow is easier to follow and the missing case is spelled in one place. Behaviour must not change.

declared_profile first returns an invalid-declaration failure when there is an XMP parse error. It returns a missing-declaration failure when declaration.xmp is absent. It rejects XMP that carries both PDF/A and PDF/UA identification, then hands off to declared_pdfa_profile or declared_pdfua_profile. If neither identification is present, it again returns a missing-declaration failure. The invalid cases call the existing invalid(reason) helper, but the missing cases repeat the long ValidationError constructor, and those lines stand out.

I'll put a no-argument factory next to invalid() in the same file-local helper area and call it at both sites. A reusable static constant is the obvious alternative, but that would make a copy at every return and would not match how invalid() works. This is a pure refactor: the same variant is built, and the order of checks stays as it is. Existing tests should still pass. One case worth pinning, if nothing covers it yet, is that both the absent-XMP path and the path with XMP but no identification report MissingProfileDeclaration and not InvalidProfileDeclaration.